When a bulletin's date is taken from its title, a file with no line ends can be read in full, because the search stops only after a count of lines. A huge single-line file makes this slow. The search should also stop after a bounded amount of input. Separately, the message about the run date differing from the name's date prints the run date twice, and it should read more cleanly.

bulletin_title_date reads the file with fgetc and builds each line up to kLineMax characters. The loop ends when a title date is found, when kTitleSearchLines lines have been counted, or at EOF. Only a '\n' or '\r' advances the line count. A large binary or single-line file therefore never reaches the line limit and is scanned to the end just to find no date. I am adding a byte cap of 1 MiB next to the line cap. I count every character read in the for header and stop once the count reaches the cap. I am not making the line counter treat long runs as lines, because that would change how real titles are split. With the cap, a normal bulletin that has its title near the top behaves as it does today. A test should check that a date within the first lines is still found. It should also check that a file with no line ends and no date returns false instead of being read whole. In take_title_date, the MESS_print text repeats run as "using %s". I am rewording it to say that the run's date is used, and I am dropping the extra argument. Any test that matches the old message text needs a look.